The tournament window's internal pieces (the display widgets, the button frames, the layout sizes, the picture rotation state, the player, seating, screen and clock helpers) are public members only so that the GUI tests can read and poke them. Any other code can therefore reach in and depend on them, which makes the window hard to restructure. I want those internals hidden from ordinary code. The tests must still be able to inspect the same widgets and state, and every existing screen-layout and custom-picture assertion must keep passing unchanged.

Right now the layout and custom-picture tests read straight through the window pointer. They check `w->display.grid->geometry()` against `w->layout->sizes.SidePanelWidth`, and compare the kills grid's `BackColorFixed` and `BackColorBkg` with `w->display.gridPayouts`. They compare `frameBuyin` and the summary frame's x with `w->display.grid->x()`, and they read `w->rotating->mstrLastCustomPicture`. Every one of these works only because `display`, `layout` and `rotating` are public on `frmMain`. The other test files do the same with `frames`, `players`, `seating`, `screens` and `clock`.

I want to take those members out of the public interface without losing what the tests check. Friending the test classes is awkward, because each `TEST_F` expands to its own generated class, and there are many of them across several files. Adding public getters to `frmMain` would just rebuild the exposure under new names. What I'll do instead is give the tests one access point, a `parts(w)` helper declared in a test-only header, `frmMainTestAccess.h`. It hands back the window's internal parts so that `parts(w).display.grid` reads like the old `w->display.grid`. That keeps the rewrite mechanical, and only this header has to know how the internals are reached.

`w` is not always a raw pointer. Elsewhere the tests call `w.data()`, which shows `w` is a Qt smart pointer, and the home-window test passes a plain `frmMain*`. So `parts` probably needs overloads, or a template, that accept both forms. Calls that are real public behaviour stay as they are: `w->resize`, `w->SwitchView`, `w->show`, `w->RefreshScreens`, `w->FindPlayerIndex`. I'll only route member access that reaches into internals through the helper. That includes the nested and indexed reads, such as `layout->sizes.SidePanelWidth` and `display.lblClassicItem[6]`, along with `seating->pickSeat`, where a lambda is assigned. So the helper has to give mutable access as well, not just const access.

In this file every such access goes through `parts(w)`. That covers the side-panel and resize checks, the summary-style frame positions, the centred grid at 400 when chips and payouts are off, the last custom picture, and the scaled picture's rectangle inside the grid. The home-window test adds the header include. I still need to check whether this file gets the declaration through its fixture header or needs its own include. Once every test compiles against the helper, I can make the members private or move them out of `frmMain`, and any leftover direct access will then fail to build.

The tests themselves don't change what they assert. The same geometry, colour, timer-interval, caption and rotation expectations must hold, so a full run with the unchanged assertions is what pins this down. The added value is at compile time: with the members no longer public, code outside the test helper should not be able to reach `display`, `frames` or the other parts at all.